The status bar's race-file panel often names the wrong file. Choosing a save location puts that path in the panel even when the save then fails. Choosing a saved race to load shows its path even when the file is refused and the old race stays on screen. Loading a race configuration, or closing the track window, leaves the old file's name in place. The panel should name only the file that actually holds the race on screen, and be empty when no race file holds it.

At the moment, mnuRaceSave_Click and mnuFileLoadSavedRace_Click both write g_FilePath into Panel(2) as soon as the file dialog returns a path. That happens before SaveRaceInProgress or LoadRaceInProgress has run. A failed write, a damaged file, or a track that sets g_LoadError all leave the panel naming a file that does not hold the race. mnuFileLoadRace_Click never touches the panel. So after UnloadTrackWindow, or after a configuration loads, the name of an unrelated earlier race file stays there.

My fix is to update the panel only after the operation succeeds. In the save handler I return early when SaveRaceInProgress fails. On success, a season run sets g_SeasonRaceInProgress as before, and otherwise the panel gets the path. In the load handler I set the panel only after both LoadRaceInProgress and the g_LoadError check pass, and only when g_RaceMode is not "Season". The season branches leave the panel alone, since a season's race is probably shown by its own means. One catch in the load handler: the track load called back through mnuTrackLoadTrack_Click probably reuses g_FilePath for the track's file. So I copy the race path into a local before loading and show that copy. For configurations, I clear the panel when the track window is unloaded and again when LoadRaceConfig succeeds, because a configuration's race is not saved in any race file yet.

A test should check each case in turn:
- After a good save, the panel shows the saved path.
- After a save to a folder that does not exist, it still shows the earlier path.
- After a damaged .rip is refused, with g_LoadError set and the lanes unchanged, it still shows the earlier path.
- After a good load of a copy, it shows the copy's path.
- After loading a configuration, it is empty.

Long paths in the panel and in message boxes are a separate concern and are handled elsewhere.